The working-files list and its cleanup live under the print-ready code, yet indexing, repository and zip packaging all use them. Put them in their own module, so callers and tests no longer depend on the print-ready area just to register or clean working files.

Today the indexing test fixture includes printready/working_files.h. Its SetUp calls printready::CleanWorkingFiles to clear whatever an earlier test left registered, then points printready::setWorkingDirectorySource at C:\syllabo. TearDown resets the source to empty. Nothing in these working-file calls is specific to print-ready output; the list is shared state that several areas reach into. I am moving the header and namespace to workfiles, so the name matches the module's job. The calls keep their names and their order: clean first, then clear the log, then set the source. I am not keeping a forwarding alias in printready. That would hide stale users instead of making them fail to compile.

Every caller has to change the same way. That means the repository fixture and the repository indexing test, the zip packaging test and its helper executable, and the working-files test itself, which moves along with a renamed fixture header. modZipIt.h stays in printready. The build files probably need the new directory, which still needs a look. The existing tests on the list's count, contents and the checkout-directory prompt keep pinning the behaviour. The refactor passes if they still pass unchanged apart from the namespace.